The game window's frame handles hit zones, the resize clamp, placement and the caption layout, but several things are still missing. On systems where the window manager offers neither, the user cannot move the window by its caption or resize it by its edges and corners. The frame's nine-piece skin has no defined layout. The main menu and tray menu do not show their configured texts. The tray tooltip needs a length limit, and the tray icon needs double-click detection. The window should behave like the launcher users already know, and each of these rules should be pinned by tests.

The frame rules already classify a point into a `FrameZone` and map a zone to the edges it resizes through `ResizeEdges`. `ClampResize` keeps a proposed rectangle at the minimum size while the undragged edge stays put. `GameBrowserRect` places the browser at (8, 30) to (W − 8, H − 8). None of that helps when the window system will not move or resize the window for us. In that case we have to follow the pointer ourselves, draw the skin, and run the menus and the tray icon.

For dragging, I compute the geometry from the rectangle at the press plus the total pointer travel since the press. Applying small per-move deltas to the current geometry is the other option, but it drifts as soon as the clamp stops the window: the pointer keeps going, the window does not, and on the way back the edge no longer sits under the cursor. `DragGeometry` therefore takes the start rectangle, the zone and the delta. The caption translates the whole rectangle. An edge or corner moves only the edges that `ResizeEdges` reports, and the result goes through `ClampResize` so the minimum rule stays in one place. Any zone with no edges, such as `Default` (probably what a maximised window reports) or `Outside`, returns the start rectangle unchanged. `ZoneCursor` goes next to it so the pointer shape matches the zone.

The edge cases I want the table to cover are these. A left-edge drag must keep the right edge at 1500. A top-left drag far past the minimum must stop at 1264 × 685 with the bottom-right corner held at (1500, 850). A bottom edge dragged above the top must collapse to the minimum height rather than go negative. A right-edge drag must ignore the vertical part of the delta. A `Default` press must change nothing.

The skin is nine pieces in painting order, each with a PNG id and a wrap mode, and `SkinPieceRect` maps an index and client size to the piece's rectangle. The static_assert ties the rectangle table to `kSkinPieces` so the two cannot drift apart in count. The property that matters is that the first eight pieces tile the frame exactly once and leave the browser rectangle empty. Gaps would show through and overlaps would double-paint. I check this pixel by pixel for two client sizes, since width and height enter most of the rectangles. The window icon sits on the caption band by design, so it is left out of the coverage count and checked on its own at (3, 3, 24, 24).

The menus and tray need their own rules. Menu items are built from the remote configuration: restart, cache cleaner and flash settings in the main popup, then show-window and exit in the tray popup, in that order. An empty configured text still produces its item rather than dropping it. The config field names, such as `RefushName`, are unclear as spelled, but they must be used as they are. The tray tip is cut to 127 UTF-16 units. If a surrogate pair straddles the cut, the whole character goes, so 126 'x's plus an emoji yields just the 126 'x's.

Tray double clicks get a small state object that is fed click times and an interval. Two clicks count as a double when the second is at most the interval after the first, so 400 ms is inclusive and 401 ms is not. A click that completes a pair resets the state, so a third click starts a new pair. A slow click becomes the new first click.